The source is not formatted consistently. These exported wrappers break their parameter lists at a narrower width than the rest of the codebase will use, and other files differ in template layout and access-specifier indentation. We want one uniform layout across the project, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, PVImageCopy and DropDib wrap their parameter lists earlier than the width the project is moving to. PVImageCopy is spread over three lines when two would do, and DropDib breaks before `y`. The same layout drift shows up elsewhere. The declaration and definition of imageCopy wrap before `left`. Templates put `template <int C>` on its own line. One-line member functions run past the width. `public:`/`private:` sit flush with the class. I want all of this to match a single formatter style, not hand-fixed spacing, so it stays stable as people edit.

This is whitespace only. The thing I must not disturb is the unusual parameter order of the exports. PVImageCopy takes bottom, right, top, left and forwards them to fx::imageCopy as left, top, right, bottom. DropDib takes red, x, y, blue, green. Outside callers probably depend on these exact signatures, so rewrapping must not reorder or retype anything. Keeping imageCopy's header and definition in the same shape avoids churn later. To check, I'd build and confirm the exported symbols and existing tests are unchanged, and that running the formatter again produces no further edits.